The main frame and the standalone Qt user interaction each turn a message box's icon, buttons and answer into Qt terms in their own way, and they disagree. Most visibly, when the box is closed with its window button instead of a button, the frame's box can answer Ok even for Yes/No or Retry/Cancel prompts. Both paths should set up icons and buttons the same way and return the same answers. A closed box should give its way out: Ok for Ok, No for Yes/No, and Cancel otherwise.

Today CFrameUserInteraction::messageBox configures its QMessageBox (object name "frameMessageBox", text, title) and then maps the icon and buttons inline. It maps the exec() result for Yes, No, Cancel and Retry and falls through to Ok for anything else. QtUserInteraction::messageBox builds its own box through a local toQt helper and its own button switch. It maps Ok, Yes, No and Retry. For any other result it returns the box's way out: Ok for MbButtons::Ok, No for YesNo, and Cancel otherwise. So a frame box closed from the title bar probably reports Ok where the other path reports No or Cancel. The two switch sets have also drifted in small ways.

Rather than patch the frame's default case, I want one helper in platform/qt/QtMessageBox.h, execMessageBox(box, icon, buttons). It takes an already configured box, applies the icon and standard buttons, runs it, and returns the answer using the way-out rule. The helper takes the box instead of building one, so each caller keeps its own setup. The frame keeps its object name, and the standalone path keeps its title and text. That is why I'm passing the box in rather than the strings. The standalone toQt and inline switches go away, and so does the frame's inline mapping.

The tests should pin every button set against a pressed button, including YesNoCancel→No and RetryCancel→Retry. They should also pin a box closed with no button pressed: YesNo gives No, Ok gives Ok, and OkCancel, YesNoCancel and RetryCancel give Cancel. The pressLater test helper needs a way to close the box when given NoButton, and a failing case should report which set and which press it was.